The administrator's import of groupware users handles one user at a time: a transaction for each users row, and each new user's database files created and synced one by one. With many users this is slow. The import should bring the whole list in as one unit. It should keep the order and return the same rows and files as today, write nothing when nobody is new, and leave existing users untouched. The data files must stay sound after a crash at any moment and when several imports run at once.

Today the service offers registerUsers(velUserId, status, inserted), which finds or inserts one users row in its own transaction. The groupware import in LoginUser loops over the list with it. It then opens each new user's calendar, calendar_link, palvex_user and user files separately, and each write is synced. Switching off users that the groupware no longer lists is another read-modify-write transaction per unlisted active user. The cost is the number of transactions and disk flushes, not the data. I want a single service entry, importUsers(velUserIds, status, switchOffUnlisted), that returns the rows in the groupware's order and accepts repeated ids.

It takes "BEGIN IMMEDIATE TRANSACTION" on the users table only when something must be written, and it reads the deciding rows inside that transaction, so two concurrent imports cannot both insert the same id. The new users' files are built under temporary names without a journal, flushed together, and then moved into place without replacing an existing file. The directories are flushed again, all before commit. That way a users row is never visible without complete files, and no half-built database appears under its real name. If a crash happens before commit, the next import redoes the same ids and keeps any complete files already moved into place. makeNewUsersFiles and completeUserFiles hold these steps, in UserServiceImport.cpp.

On the edge cases, an id below 1 throws SelectException "ID IS NULL" before any work. A filesystem failure rolls the transaction back. With switchOffUnlisted, rows with status 10 or more whose id is absent get status 0. LoginUser parses the ids first; if one is not a number, it imports those before it, switches nobody off, and then throws as before. The one-by-one path stays as importGroupwareUsersOneByOne for comparison and benchmarking. Tests should check that both paths leave identical rows and tables, and that a no-op import writes nothing. They should also check the files after kill -9 at random moments and under concurrent imports.